The header comment in the Video page header, like those of the other page headers, has one very long first line listing every control. It is hard to read in an editor or review. The comments should be rewrapped to a normal line width, and their wording should stay the same.

Right now the comment above the include of ui_VideoPage.h spans three lines. The first one lists light power, video threshold, REFRESH VIDEO-THD, filter, IN0 trigger, measurement and CCD/hardware modes, plus the slider numbers, and runs far past any sensible width. Two short sentences follow it: one says the form lives in VideoPage.ui and controls are reached through ui(), the other says behaviour is wired by the application. The sibling page headers (CalibSteps, Evaluation, Recorder, Calibration) have the same shape and are being reflowed the same way, so this one should match them.

I'll keep every word and reflow the text as one paragraph, breaking lines at about 120 columns. The trailing sentences flow on after the description rather than keeping their own lines. That makes four comment lines here instead of three. Nothing outside the comment changes: the pragma and the include stay as they are. There is no behaviour to test. Building the project only confirms the header still compiles.